When the short room's mix is brought up from zero, the room starts with an audible tick or thump that returns at each echo. The cause is that the room takes the full signal at once and has also kept whatever state it held when it went quiet. Turning the room up from off should sound clean: it should build up from silence with no click at onset and no repeated click in its tail. This matters for automation and for live knob moves. A first use after prepare or reset can still start at once.

Today processRoom sets roomMixRamp's target from shortRoomMix. If the ramp isn't moving and the target is at or below roomIdleMix, it simply returns. The room is neither cleared nor touched, so its combs keep whatever state they had. When the mix is raised again, room.process receives x at full level from the first sample. That abrupt onset goes into the combs as a step, and the step recirculates, so the click comes back at every comb return. Stale contents left from before the rest could also replay.

I'll track a roomResting flag. On the first idle call I clear the room with room.reset(), snap a new roomInputRamp to 0, and mark it resting. On later idle calls I just return. Once the mix becomes active I clear the flag, set the input ramp's target to 1, and scale the input into a scratch roomInputBuffer while the ramp moves. When the ramp isn't moving I pass x straight through, so steady state costs nothing extra. I'd rather fade the room's input than lengthen roomMixRamp. The mix ramp only scales the output, and the comb state would still hold the step.

The ramp needs its own prepare with rampSeconds, and it needs to be in reset's loop. reset also sets roomResting to false. After a reset the ramp is uninitialised, and its first setTarget probably jumps straight to 1. That is the intended at-once behaviour on first use, but I should check that LinearRamp really behaves that way. The buffer is sized to maxBlock, matching roomBuffer. A test should raise the mix from 0 after some signal and check that the room output has no step, and at most a gradual rise in the comb returns. A second test should confirm that a fresh prepare runs the room at full input straight away.